The sample generator's settings struct, `SampleSpec`, has a name that reads like a format specification rather than the set of parameters for one generated file. It should be called `SampleParams` everywhere, including in the tests and demo set, with no change in behaviour.

`LavfOutput` takes the settings struct by const reference in its constructor and keeps a copy in `m_spec`. `SampleWriter`, `RecorderOutput`, `RecorderHead::Build`, `VideoEncoder::Open`, `DemoFile` and `CommandLine` all use the same type, with members or parameters named `spec`. I'm renaming the type to `SampleParams` and the names built on it to `params` or `m_params` in every one of these places. That way no file mixes the old word with the new one.

I considered keeping the old name as a type alias so call sites could move over gradually. I decided against it because it leaves two names for one thing, which is the confusion I'm trying to remove. The struct's definition and any other users, such as the test helper `SmallSpec`, which becomes `SmallParams`, still need a look so that nothing refers to the old name.

This is only a rename. `SampleWriter` still clears `audio` for `RawH264` before it hands the copy to `LavfOutput` or `RecorderOutput`. The existing tests, such as the sound test on an MPEG-TS sample, should pass unchanged, and a clean build is the main check.